The tests for sources that end before their stated length can only cut files at a fraction of their bytes. That cannot be tied to a frame boundary, so they cannot check exactly which pictures survive a cut. The test media helpers need a way to find where each video packet's bytes lie in a file, so cuts can land inside a chosen picture or exactly at the end of one.

The test media helpers today can corrupt bytes or truncate a file to a fraction of its length. Neither knows where the packets sit. The new converter tests probably need to cut an AVI inside a chunk versus exactly at a chunk's end, and cut a fragmented MP4 inside a given picture. For that I need each video packet's file offset and size. I'll add a helper that opens the input with the existing openInput and finds the best video stream with av_find_best_stream. It then reads every packet and records pos and size for packets on that stream, unreffing each packet as it goes.

If the input fails to open, or there is no video stream, it returns an empty vector. Callers assert on the count before indexing. The demuxer's read order need not match file order: an index-first MP4 may interleave differently. So I'll sort by pos to match the header's promise of file order, which needs algorithm. The declared struct's end() gives the exact boundary for cutting at a chunk's end. Tests should confirm that cutting inside picture N loses that picture and everything after it, while cutting at a packet's end keeps it.